The UTF-8 decoder used for narrow-to-UTF-16 conversion is private to its source file and reports bad bytes as U+FFFD. Other code cannot decode one sequence at a time, and cannot tell ill-formed input from a genuine encoded U+FFFD. Both are needed, for example to count bad sequences accurately.

Today `DecodeUtf8` sits in an anonymous namespace, so nothing outside the file can reach it. It returns 0xFFFD for every ill-formed case: a bad lead byte, a sequence cut short at `size`, or a trailing byte outside the `low`/`high` window that rules out overlongs, surrogates and values past U+10FFFF. That is correct for `ConvertNarrowText`. For a caller that wants to detect or count bad input, though, an ill-formed sequence looks the same as the bytes EF BF BD, which really encode U+FFFD.

I'll take the function out of the anonymous namespace and declare it in the header. In the failure paths it will return a sentinel, 0xFFFFFFFF, which no code point can equal. I prefer that to a bool out-parameter or an optional, because it keeps the call a simple loop. The maximal-prefix consumption stays as it is, so each bad sequence is still seen exactly once. `ConvertNarrowText` has to map the sentinel back to 0xFFFD so its output does not change. Other callers will probably need a look.

Tests should check that EF BF BD decodes to 0xFFFD and not the sentinel. They should check that C0 80, ED A0 80, F4 90 80 80 and a sequence truncated at the end give the sentinel and advance `pos` by the expected prefix. They should also confirm the conversion output is unchanged.